When the code in use is replaced more than once, for example across several loads in one run, each earlier buffer is dropped without being freed. Leak-checking runs such as fuzzing then report these buffers as leaks. That is noise, because the library still points into them. The buffers are kept on purpose, and they should stay reachable so that such runs come out clean.

Today `keep` only overwrites `KeptCode`, `KeptOffset` and `KeptSize`. The comment already says that no buffer handed to the library is ever freed, because the library decodes the code in place and keeps pointing into it. Once a second buffer is kept, though, nothing in this file points to the first one any more. A leak detector then sees that memory as unreachable and reports it, even though keeping it alive is intended. I want every buffer that was ever kept to remain referenced. So `keep` records each pointer in a list that lives for the whole process.

I allocate that list with `new` and never delete it, rather than making it a plain static vector. That way no destructor runs for it at exit, and it probably stays usable if `keep` is reached late in shutdown. The list holds only pointers, so it never frees the strings. If the same buffer is kept twice, the list gets a duplicate entry, which is harmless. A test should keep code several times in one process under a leak checker and expect no report. It should also check that the library still runs from the latest buffer.